Once a map is drawn, the desktop window gives no quick way to explore it. The mouse wheel, the arrow keys, Alt+Left and Alt+Right, a middle-button drag and the mouse's back and forward buttons all do nothing. Every move to a finer or neighbouring view has to go through the menus, and there is no way back to the previous view. A wheel notch over a finished map should draw it one step finer, centred about the pointer. Back and forward should move through the maps already shown. Input that arrives while a drawing is still running must not start a new map.

The map picture widget currently handles only the left button for pointing and rubber-band drags, and the main form handles no keys of its own. I am wiring the picture's wheel, middle drag and back/forward buttons, and the form's arrow and Alt+arrow keys, through to exploring routines on the program. The logic for stepping finer and keeping a history probably lives in the windows layer. The desktop test here should pin down that this wiring behaves as the user expects.

The test sends synthetic QWheelEvents to the picture at a fixed point, so it needs QWheelEvent included. After the tile menu draws the entire planet, a half notch of 60 must change nothing, so partial deltas have to accumulate rather than round up. A second 60 completes the notch. The map must then become an area map at step 13 with the size menu's item 1 checked, and the picture must still fill the client area within a few pixels. A full notch sent inside duringDrawing must be ignored. Redrawing the planet afterwards must give step 24 and leave exactly three history entries.

Alt+Left sent to the form must bring back the area map at step 13. That shows history records views and mapBack redraws them rather than only moving an index. I send the key to the form and not to the picture, because the form's keyPressEvent is where the exploring keys are claimed. That handler gives way while a rubber band is being dragged, and for any key or modifier that is not one of the exploring ones. The stress test gets a separate exploring step, so the randomized run also exercises these inputs during drawings and leaves more than one history entry.